The newer reference lists (languages, disc media, leisure categories, and the address book's owners, contacts and purchase centres) need to behave like the older ones. Each picker should open with its own title and column header, list only its own entries in order, and return the chosen name to the calling field. A contact's form needs to show its personal details, including its birth date. Deleting a contact from its picker must not damage the loan book: a book lent to that person should stay out and still be returnable. Today none of this is checked by the tests.

The picker tests cover the older lists, such as writers, publishers, genres and places, and they cover how the picker keeps its grid. The newer lists are not covered. The form descriptions now include entries for ID, SM, CA, AG and CC. The lookup goes by prefix, so CC can share the AG table. The address book's cascade entries also take the role first. I want tests that drive the real entry points (IDTABAUX, SMTABAUX, CATABAUX, AGTABAUX, CCTABAUX and AGFORM) and check what the user actually sees.

Owners, contacts and purchase centres all live in one table, AG, and are told apart by the PEPROPIET and PECOMPRAS flags. The interesting cases come from how those flags combine. I will add Marta as an owner only, Pablo and Carmen with no flag, Tienda as a centre only, and Mixta with both flags. Owners should then be Marta and Mixta. Centres should be Mixta and Tienda. Contacts should be Carmen and Pablo, which suggests that a contact is an entry with neither role. One entry can appear in two lists, and the test should make that visible.

I will make this a single table-driven test. Each case records the entry, the optional kind or role argument, the expected title and last-column header, and the names in the order shown. Each case then double-clicks the last row and checks two things: the returned value, and the text written into the QLineEdit that was passed as the target. Two cases pass the kind in lower case ("o" for categories, "c" for contacts) to confirm that case does not matter. CCTABAUX takes no role at all. The expected lists are alphabetical (Español before Inglés, Cine before Teatro), so order is checked as well. There is also a negative case: AGTABAUX called without a role must return an invalid value and open no window. I check this with a single-shot timer that closes any modal widget it finds and records that it saw one, followed by a short wait.

For the form I extend the Pictures test. I add a contact with address, phone, email, URL, a memo in PENOTAS and a PEPFCHNAC date. Then I open AGFORM in edit mode with role "C". The title should read "Modificar un Contacto". Field id108 should show the date as "14-03-1985". I take a screenshot like the other forms, which gives a visual record of the personal-field layout.

Deletion is where data could quietly go wrong. I set up a book whose borrower field LIPRESTAD holds "pablo" in lower case, lent on a given date, plus a loan-book entry whose NOAQUIEN is "Pablo". I open the contacts picker and press the delete button (412) with a scripted yes. The test then checks that the confirmation text is the list's deleteQuestion followed by the name, and that the grid now shows only Carmen. It also checks that the book's borrower is cleared while the loan-book entry still names Pablo.

The key assertion goes further than those field values. The book must still count as lent. loanbook::findEntry must still locate that same entry by code and title. Returning the entry must report `returned`, and afterwards the book must no longer be lent. That ties the deletion cascade to the loan book's own logic, instead of only checking field contents. To build these records the test needs the loanbook and date headers, plus QTimer for the negative case.